Ctrl+P and File › Deck › "Send to Printer" always print the deck, even on the "Set Tracking" or "Trades" page, where the "Print Deck" button opens that page's report dialog. After the print dialog, they should do what "Print Deck" does on the current page. Also, on a machine without a printer, printing from the deck preview silently wedges the printer for the rest of the session, so even a later "Print to File (PDF)" fails. The user should be told "The printer could not be started," and later print jobs should still work. A PDF file that cannot be written should be reported in the system's own words.

Today the "Print Deck" tool button is wired to a lambda in connectDeck. It reads the current tab's text, calls printSetForm_->ask on "Set Tracking", printTradeForm_->ask on "Trades", and otherwise runs previewDeckPrintout inside guarded. The "Send to Printer" entry in the Deck submenu calls printDeckWithDialog directly, so it never looks at the page. The submenu's own menuAction carries the Ctrl+P shortcut, but nothing is connected to its triggered signal, so the shortcut only opens a menu rather than reaching a print path. I want both routes to share one page-following path.

So I'll lift the lambda into a named slot, PrintDeckClick, and connect the button to it. Print1Click then asks for the printer through choosePrinter and, only if that dialog is accepted, calls PrintDeckClick. I connect Print1Click both to "Send to Printer" and to the submenu's menuAction triggered signal, so Ctrl+P behaves the same way. A cancelled print dialog goes no further. I prefer this to teaching printDeckWithDialog about pages, because the page logic already lives with the main window's forms.

The second problem is in QtPrintSurface::beginJob. When Qt has no real printer, it falls back to PDF output with an empty file name. Constructing a QPainter on that device fails silently. Worse, the printer is left half begun, so it refuses every later job and every change of its output file. I'll check beforehand that the printer isn't in PDF format with an empty file name and a Pdf paint engine, and throw PrinterError without ever beginning it. The paint-engine test matters because a preview paints through a different engine and needs no file. I'll also switch to QPainter::begin so a failed start is detected instead of ignored. A failure on the printer becomes PrinterError, and on the PDF writer it becomes an Io FileError. guarded needs a catch for PrinterError that shows its message; the test expects the exact text "     The printer could not be started."

For the file-writer path, QPdfWriter doesn't say why it couldn't open the file. I'll first create or truncate the file with open() so that a failure turns into FileError::fromErrno with the real errno. I'll also move the append to written_ after a successful begin, so a job that never started isn't reported as written.

One existing test, the one that clicks through every page's report, answered the deck preview with Accepted. That would now actually try to print, and on a printerless PDF setup it would probably raise the new message. I'll change that answer to Rejected, since that test is about the preview being reached, not about printing.

The new tests should pin down the following. Ctrl+P on "Set Tracking" consumes two answers, the print dialog and then "Set Printing", and the set form's label is refilled. "Send to Printer" on "Trades" resets the trade form's SendToList to index 0, showing it was opened anew. A rejected print dialog leaves the second queued answer unused and shows no message. For the printer fix, printing with a PDF-format printer and no file name gives exactly the one message. Setting an output file name afterwards must stick, and a second print must write a non-empty PDF without adding a message, which proves the printer isn't wedged. Finally, printDeckToPdfFile into a missing directory must throw FileError.